Files written by an exposure sequence do not record how each frame was taken. A light frame saved as M42_1.fit gives no exposure time and no frame type in its FITS header. Calibration tools and other astronomy software rely on these keywords to tell lights from darks and to scale darks by exposure. Each saved file should carry its exposure time in seconds and its frame type, for example "Light Frame".

The sequence test that plans lights and then darks into separate files only checks that M42_1 through M42_6 exist and that the camera's exposureCounter is back to 0. Nothing checks what goes into the header. Probably the save path builds a FITS header with only the basic image cards and does not pass along the exposure duration or the frame type that the plan already knows. I want those written when each frame is saved, not patched in afterwards, because that is the point where the exposure length and the light/dark kind are known. Another file in this change, which handles Ctrl+C aborts, gains a chrono include. That is probably related timing work, and it still needs a look.

The test should open M42_1.fit with OpenFITSImage and look up the EXPTIME card with FindFITSCard, using the name padded to eight characters. It should check that GetCardReal returns 0.5. It should also check that IMAGETYP reads back as "Light Frame" through GetCardString into an 81-byte buffer. The image must be destroyed at the end. A matching check on a dark file would be a natural follow-up.